In the year window, the keyboard accelerators on the two project buttons are hard to guess or may clash with other shortcuts. "Projekt öffnen..." should be reachable with Alt+Ö and "Projekt speichern unter..." with Alt+H, so keyboard users find them predictably.

In `yearAndProjectRow`, the open button is labelled "Projekt ö&ffnen...", which puts the mnemonic on the "f" inside the word (Alt+F). The save-as button is labelled "Projekt speichern &unter...", which uses Alt+U. Neither letter is the obvious one. Alt+F is probably also used elsewhere in the window, so it may collide. I am moving the ampersand so that "öffnen" gets its natural first letter, Ö. "speichern unter" gets H: S and P are probably taken already or read badly, and H sits inside the verb that describes the action. I am only changing the label text. I am not adding explicit QShortcuts, because the buttons' mnemonic mechanism already does the job and stays tied to the visible text.

Both strings go through `tr()`, so their source texts change. Any existing translation entries for them probably need updating, or the old mnemonics will reappear in translated builds. Alt+Ö needs a key that produces ö. That is fine on German layouts, but it is worth checking on others. A test should find the buttons by their object names, `OpenProjectButton` and `SaveProjectAsButton`. It should check that their mnemonics are Alt+Ö and Alt+H and that these do not duplicate any other mnemonic in the window.